A handful of lines in the view span compositing code run past the project's formatting width, and the same is true across the engine, the tests and the scripting code. They are mostly long one-line functions, long conditional initialisations and loop bodies kept on one line. Running the project formatter over the tree therefore produces a diff, which adds noise to real changes and makes formatting checks unreliable. The goal is for the whole tree to match the formatter exactly, with no change to behaviour or generated results.

In this file a few lines are wider than the formatter allows. In FindCoveringEntries, the ViewSpanCoverKernel chosen from vectorAllowed, e.clip and ViewSpanCoverVector(e.mode) sits on one line. So does the prefetch inside the per-position loop, which is the body of an unbraced "if (j + kAhead < count)". In CompositeViewSpan, the ViewSpanEntryKernel choice is a single long line. SetViewSpansForTesting is written as a one-line function that is too wide. ViewSpansEnabled, just below it, is short enough and stays on one line.

These lines were most likely written without running the formatter. I want to run the project formatter over the tree and accept its output rather than wrap lines by hand. Hand wrapping could still differ from what the tool produces, so the next run would show a diff again. I could also fence regions with formatter-off comments, but that only hides the problem and leaves inconsistent style. This applies to the other files too. That includes the trailing-comment alignment in ViewFrame, the reflowed braced initialisers for ViewSpanOutputRow and SpanRow, and the wrapped one-line functions such as TargetRow and SetStoresForTesting. It also covers the loops in the test helpers and in the RGB/grey conversion code.

The one spot that needs care is wrapping an unbraced if or for body onto its own line. The body must stay a single statement. The prefetch and the comma-expression loop bodies elsewhere remain one statement each, so control flow is unchanged. I will also check that no wrap falls inside a macro, and that no comment ends up attached to the wrong line.

No logic changes, so I don't need a new test. The existing compositing, checksum and effect tests should pass exactly as before, with identical output. What I want to pin down is that a fresh formatter run over the tree produces no further changes. If a format check exists in the build, it should now pass cleanly.